When a single packet is turned into one event, its bytes are sliced by the first status byte's message length alone. Nothing checks what those bytes contain. So 0x90 0xF0 0x7D comes out as a note-on although the F0 begins a SysEx. A program change cut short by a note-on becomes garbage. A clock byte (F8) sitting between a note's status and data ends up inside the note. The event built from a packet should match what the other receive paths now deliver first:

- A message cut short by another status byte is no message at all.
- A real-time byte inside a message is its own event and comes first.

Today the packet constructor of `MIDIEvent` sends a leading F0 to the assembler. Data bytes first become a meta-event line. Any other status is looked up with `fixedLength`, and the first that many bytes are copied, provided the packet is long enough. Nothing checks that the following bytes are really data. That is how a note-on status followed by F0 7D 01 F7 yields a bogus three-byte note and loses the SysEx. It is also how 90 F8 3C yields a note whose note number is a clock byte.

`MIDIByteReader::next` is becoming the shared reading. It now walks a message's data and counts real-time bytes. It returns a cut step when another status byte interrupts, and a plain end when the packet runs out first. I would rather build on it than keep a private length lookup here that disagrees with the ALSA and in-process paths.

So I drop `fixedLength` and keep the early data-byte branch for the meta-event line. Then I ask `next`, skipping forward past every cut step that holds no real-time byte, since the interrupting status begins the first real message. If that lands on a SysEx start, the assembler gets the rest. If a message, or a cut one, carries real-time bytes, the first one came first on the wire, so the event is that single byte, found with `isRealTime`. Otherwise the event is the message's bytes. A stray F7, an undefined status, or a message cut off by the packet's end yields nothing. That includes a real-time byte trapped inside it, matching the other paths.

The tests should pin each case: a SysEx start cutting a note, a note cutting a program change, a pitch bend cutting a note, and real-time bytes inside a whole message. They also need a real-time byte inside a cut message, and a message truncated by the packet's end with F8 inside. Each case should check both the single event and the full sequence with its stamps.